The vCard reader does not follow the formatting the rest of the code base is moving to. Several lines run past the column limit. Single-statement `if`, `for` and `if`/`else` bodies sit on the same line as their condition, even where an `else` follows. Running the project's formatter over the file produces a noisy rewrite, and that noise buries real edits in review. The file should come out of the formatter unchanged, in line with the other sources being brought into the same style, and nothing about how vCards are parsed or imported should change.

The file reads vCard content lines and builds address book items from them. `parseContentLine` splits the head into a name and parameters and flags quoted-printable. `readVCard` handles properties such as EMAIL, ORG, NOTE and the X-VELMORA ones, and later resolves group members by UID. The logic is fine. The problem is layout. A handful of statements are written as one-liners that run too long. Examples are the `rfind('.')` prefix strip, the `QUOTED-PRINTABLE` check and the `memberLines` loop. The `param` construction wraps its ternary in a hand-aligned way that the formatter would not produce. The EMAIL branch puts both arms of an `if`/`else` on their own single lines.

The cause is simply that this file has not yet been brought under the shared formatting rules. The other files in the same sweep show the rules in effect: long conditions broken, constructor initializers one per line, short function bodies expanded, includes sorted, and case labels indented inside `switch`. So the right move is to let the formatter decide and accept its output. I don't want to hand-tune these lines, and I don't want to add suppression comments around them, because either would leave the file drifting again on the next run.

What the formatter does here is narrow. Short guarded statements with no `else` that fit on one line stay as they are, such as `if (address.empty()) continue;` and the `mailto:` erase. Statements whose one-line form is too long get their body moved to the next line. The EMAIL `if`/`else` is split into four lines even though each arm is short, because a statement with an `else` is not kept on one line. The `param` constructor call is re-wrapped so the `substr` arguments start on a continuation line. Nothing else in the file needs touching.

The one real risk in a whitespace-only change is accidentally changing which statement a condition governs. Moving a body onto its own unbraced line must keep it as the only statement under that `if` or `for`. The `item.Properties(kAddrType) = "SMTP";` line after the EMAIL `if`/`else` must stay unconditional, as it is now. I'll re-read each rewrapped site with that in mind, especially the member-resolution loop. In that loop, the `contains` check guarding `list.members().add(target)` has to remain a single guarded statement followed by the loop's closing brace.

Since behavior is meant to be identical, no new test is needed. The existing vCard import tests should pass unchanged, and they are worth running. They should cover quoted-printable parameters, a card with several EMAIL lines landing in `address` plus `moreAddresses`, multi-line NOTE values, and distribution lists resolved through both `X-VELMORA-MEMBER` lines and UID members. The other check that matters is that running the formatter on the file afterwards yields no further changes.